When a user opens a binary DXF, the reader treats it as text and fails with a confusing parse error, such as a malformed or missing group code. It should refuse the file with a clear bilingual message saying that only ASCII DXF files are read. The message should tell the user to save the drawing as an ASCII DXF.

Today ReadDXFBytes refuses blank input, then hands the bytes to LineCursor, which reads them as alternating group-code and value lines. A binary DXF opens with the "AutoCAD Binary DXF" sentinel, followed by CR LF, a 0x1A byte and NULs. Its group codes are not text lines, so the failure surfaces as a misleading malformed or incomplete error. The sentinel is fixed and comes first in the file, so I check with starts_with right after the empty check and return a fault in Chinese and English. I prefer this to teaching LineCursor to guess at binary content, or to searching the whole input for the sentinel.

Matching only at the very start matters. A text DXF may contain a 999 comment whose value line is that same sentence, and that file must still load. Tests need to cover both cases. One is a genuine binary header with embedded NULs, built with an explicit length so the string is not truncated, and it expects the exact English message. The other is a text file that begins with such a comment, and it must load normally.